The FTP server speaks only the classic command set and listens on a single address. Present-day clients expect more. They send FEAT and OPTS UTF8 ON before logging in and are refused. They need EPSV/EPRT for IPv6 and NAT, MLSD/MLST for machine-readable listings, and MFMT, HASH with RANG, HELP, ALLO and STAT. The server also cannot listen on several addresses or on IPv6. It should accept these extensions, answer the pre-login ones without a login, and listen on extra addresses on the same port, including "::" as dual stack. On hosts without IPv6 it should fall back to IPv4.

Today the command table in the constructor lists the classic commands with a NeedsLogin flag. FEAT is flagged true, so a client that asks FEAT first, as RFC 2389 intends so it can learn how to log in, gets refused. Start() configures the single FServerSocket from Addr and Port and calls Listen, and ServerSessionAvailable always accepts from FServerSocket. ClientCommand sends whatever Answer a handler leaves.

First, the command table. I register EPSV, EPRT, MLSD, MLST, MFMT, OPTS, HASH, RANG, HELP, ALLO and STAT, and flip FEAT to not needing login. OPTS also goes without login because clients send OPTS UTF8 ON before USER. HELP and STAT go without login too, since they describe the server and session. STAT's reply covers the not-logged-in case. kCommandTableSize in the header moves from 33 to 44 to match the eleven new rows. The handlers, the reply builders (Features, ExtendedPassive, HashValue and the rest) and the per-client state (EpsvAll, MachineListing, HashJob, MlstFacts) live in other files. HASH is computed in slices, so its reply arrives later. ClientCommand therefore only calls SendAnswer when Answer is non-empty, and an empty answer means the handler will reply itself.

For listening, I pull the socket setup out of Start into a ListenOn(socket, addr) helper. The main socket and each entry of a new ExtraAddrs vector then share one code path. The alternative would be one socket bound to "::" only, but that cannot cover hosts that want specific IPv4 and IPv6 addresses side by side. Each socket gets DualStack = true, so "::" takes both families. If Listen throws on "::" and LastError is EAFNOSUPPORT or EADDRNOTAVAIL, the host lacks IPv6. In that case I close the socket and retry on "0.0.0.0". Any other error, or any other address, rethrows. The extra sockets live in FExtraSockets, named ServerWSocket2, 3 and so on, and are exposed read-only through ExtraSockets().

Failure has to leave nothing half-listening. The header promises that Start leaves nothing listening on error. So if any extra listener throws, I clear FExtraSockets, close FServerSocket and rethrow. If the main socket itself fails, nothing else has been opened yet. Stop clears the extras before closing the main socket, and the destructor clears them alongside the client lists, before FServerSocket is reset. Start returns early only on the main socket's state, so FExtraSockets is cleared at the top of the try to make a restart rebuild them cleanly.

Because several listeners now feed one handler, ServerSessionAvailable must accept from the listener that signalled. Until now it always called FServerSocket->Accept(), which would accept on the wrong socket or fail. It now names its first parameter listener and calls listener.Accept().

Tests should pin down several things. FEAT, OPTS, HELP and STAT must work before login. An empty Answer must produce no reply line. An ExtraAddrs entry must accept connections on the same port. A failing extra address must leave Listening() false and ExtraSockets() empty. The "::" fallback needs a check on a host without IPv6 if one can be arranged. The MLSD/MLST perm tests already elsewhere cover the listing side.